The program cannot move the keyboard focus to a particular control in a dialog. When it rejects an entry, the user has to click back into that box and clear it before retyping. Programs should be able to focus a control, with an edit box's whole text selected so typing replaces it. Also, read-only edit boxes look like white, typeable fields, which misleads users.

In `create_control`, every edit box becomes a `QLineEdit` with `setReadOnly(spec.read_only)`. Qt paints the Base colour behind both kinds the same, so a read-only box still looks like somewhere to type. I'll copy the palette's Window colour into Base for read-only boxes only, so they take the dialog's ground. Leaving typeable boxes alone means none of their appearance changes. On the focus side, the dialog layer already gets a `focus` method on the port interface, which the GUI-thread port carries out by calling `ui::focus_dialog_control` inside `on_gui_and_wait`. That platform function doesn't exist yet, so I add it next to `read_dialog_control`.

The new function looks up the dialog with `dialog_of` and the widget with `control()`. If either is missing it returns quietly, because a window that has closed in the meantime shouldn't be treated as an error. Otherwise it calls `setFocus(Qt::OtherFocusReason)`, and on a `QLineEdit` it also calls `selectAll()`. Selecting everything is what makes typing replace the old text. A test through the fake port should check that `dialog_set_focus` records the right item index. On screen, it should check that the edit ends up focused with all of its text selected.